The scenario script runner can drive windows, clocks, numbers and the training log. It cannot reach the new flash-arithmetic drill or the choice of how answers are checked. Scripts therefore cannot start the drill, pick typed recall or recognition over self-scoring, enter an answer, or read what the drill is showing. The runner should let scripts do all of these and run the drill's frame timing on the virtual clock. That keeps scripted drill runs deterministic and repeatable, like every other scenario.

Right now the Runner builds the game, adaptive training and the seeded GeneratedNumbers, and dispatches its script commands through a table. Nothing in the runner owns a CheckedAnswers or a FlashDrill. FlashDrill needs a FrameClock, and the only real one is probably the screen-based clock that main uses. That clock runs on wall time, so a script that used it would give different output from run to run. I'll add a VirtualFrameClock that reads nowMs from the existing VirtualClock, reports 60 frames a second, and arms a TimerControl on that clock for wakeAt.

The VirtualClock counts whole milliseconds, so a fractional moment has to round. I ceil the wait, with a small epsilon so float noise never pushes a wake-up one millisecond late. I clamp it to at least 1 so that a moment already passed still fires on the next tick. The timer handler stops itself and swaps out the stored callback before calling it, so the callback can safely call wakeAt again. Cancel and the destructor both stop the timer.

The Runner holds answers, frames and drill as members. frames must be declared after clock, and drill after frames. The commands answer-by, recall, drill and drill-answer go into the table, with a drillValue lookup for reading the drill's state. Tests should pin down a full scripted drill run and its exact output. They should also check that a wake-up on a fractional millisecond lands on the next whole one, and that a past moment fires after one millisecond.